The main menu is slow to appear. Each time it activates, it builds the activity window (with its angle tables) and the options window before showing anything. It also reads the roster before the menu is laid out. The task list re-reads the library separately for each step filter that is ticked. The menu should show at once, and the later windows should still open quickly when they are wanted.

FormMain::Form_Activate currently calls fillLogonList, form(FormId::Animation) and form(FormId::Options) before it centres FrameMain and shows it, so all of that delays the menu. I am moving fillLogonList to after showOnly(FrameMain) and the focus call. I am dropping both eager form() calls there. The options window will be built on first use. The activity window matters more, because Continue should open it without a wait. So FormTask::Form_Activate will schedule it with QTimer::singleShot(0, this, ...) once the list is drawn, guarded by an activityWindowMade_ member so this happens only on the first showing. If the activity window is unloaded later, Continue builds it again, so the flag need not reset. The zero-delay timer lets the task list paint first. Since the timer has `this` as its context, it should be dropped if the form goes away before it fires.

For the library, I call beginLibraryVisit() before showStepFilter(), so one showing reads the library once whatever boxes are ticked. That needs LibraryListing.h, and resetGlobvars must reset LibraryVisit so a new run starts fresh. Tests should check that a second activation does not build the activity window again. They should also check that a showing with several filters ticked lists the library only once.